Several settings-window test files each define their own copies of helpers that read and write a value under the program's HKLM settings tree, and they report a missing value as "<missing>". The duplication should go. These tests should share one way to read and store a setting by suffix, so they stay consistent.

Today the net pinger tests (both files) and the memory window tests each build a settings key with SettingsSubKey and a suffix, then call ReadText with value_or("<missing>") or PutText against HKEY_LOCAL_MACHINE. The pinger files also keep a cached PingerKey helper. The registry test support file already owns ReadText and PutText, so that is the natural home. I'm adding StoredSetting and StoreSetting there. Each takes a string_view suffix and a value name and calls SettingsSubKey on every call. Because StoreSetting goes through PutText, it still asserts on CreateKey and SetStringData. The "<missing>" text stays the same, so existing expectations keep their meaning.

The support source needs registry/RegistryValues.h for SettingsSubKey. The header needs string_view. The callers drop their using-declarations and local key helpers and become thin wrappers. The one test that checked PingerKey() now checks SettingsSubKey(kNetPingerSuffix) directly, which still pins down the full key path.